The string pathway writer tests each repeat the same five-line setup. That setup keeps the string mode's settings, makes a scratch folder, saves and restores pathwayFolder and fileNo, then points the pathway output at the scratch folder for line 0. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and behave exactly as they do now.

Right now UnresolvableStepIsLeftOut and CopiesMatchTheModel each declare a stringModeGuard and a scratchFolder, wrap pathwayFolder and fileNo in restoreOnExit, and then set pathwayFolder to dir.path and fileNo to 0. I want one small fixture struct that holds those same members in the same order and does the two assignments in its constructor. Member order matters here. The guard and the scratch folder are built first, then the restoreOnExit objects capture the old values before the constructor body overwrites them. Destruction runs in reverse, so the globals are restored before the scratch folder goes away and before the string mode is reset. That matches the old local-variable order exactly.

I'm using a struct rather than a gtest fixture class because it is a drop-in replacement for the locals. Each test still declares it explicitly, and the test macros don't change. Both tests still use dir afterwards, so I bind a const reference to scratch.dir under the same name and leave the bodies alone. That needs dir.path to be readable through a const reference, which I should check. No new test is needed. The two existing tests should pass unchanged, and that shows the setup is equivalent.